The input side of the chain processes stereo one channel at a time. The input gain and trim feeding the cut filters, and the TILT/CLARITY tone stage after them, both run each channel separately through per-channel IIR sections. Other stages already carry both channels together in the lanes of a pair. The input side and the tone stage should do the same for stereo, so the recursions of the two channels run together and the stage gets cheaper. Mono output, stereo output and the filter state carried across blocks must stay exactly as they are now.

Today processInputStage hands CutFilterPair::run a lambda taking (channel, sample). It multiplies the channel's sample by inputGain and inputTrim. processToneStage then copies six IirFilter::Section objects per channel into a local ToneFilters array. It walks the block with forEachSampleAndChannel, which handles one channel's sample per call, and for each sample it computes the tilt and clarity amounts from block.tone and applies the tilt, clarity or crossfade mix. At the end it stores the sections back into the banks.

CutFilterPair::run has moved to an input of the form input (i). That input returns a float for one channel and a FloatPair for two, so the existing two-argument lambda no longer fits. For stereo, the input becomes a FloatPair of the two samples scaled by gain and trim. For mono it stays the plain float product. The tone stage is the bigger win. Its six shelves per channel are independent recursions, and with IirSectionPair both channels' coefficients and state can sit in the lanes of one section, so each process call advances both. That is how the depth shelf and the output stage already handle stereo, so this keeps the chain consistent.

I want one copy of the tone logic for both widths, not two hand-written loops. ToneFilters becomes a template over the section type, either IirFilter::Section or IirSectionPair, with tilt and clarity as member templates over the value type. I keep the comment that both bright and dark chains always run so the states stay warm when the tilt crosses zero. A free runToneStage template over Value takes the filters by value, runs the per-sample switch over tonePosition, and returns them. Load and store callables hide the difference between reading or writing one channel and reading or writing a pair. Passing by value and handing the filters back follows the reasoning now written into CutFilterPair: state held in a local stays in registers instead of behind a reference that the sample stores could alias. With that, forEachSampleAndChannel is no longer needed here, and the ChannelLoop include can go.

The control values up, down and the crossfade weight k are per-sample scalars shared by both channels. Multiplying a float by a FloatPair broadcasts them across the lanes, which matches the old behaviour, where each channel read the same valueAt (i). For stereo I build each pair with IirSectionPair::of from bank 0 and bank 1. Afterwards I write each lane back with lane (c) into that channel's bank. Getting the lane order wrong would silently swap the channels' filter states between blocks, so first() and second() must line up with channels 0 and 1 on both load and store. For mono, only bank 0 is read and written. The old code looped over numChannels, but its ToneFilters array held only two channels, so a channel count above two was not handled generically before. Now anything other than two takes the single-channel path. I should check that nothing feeds this stage more than two channels.

The banks lambda that lists the six IirFilter pointers per channel stays. The local array of section pointers is rebuilt per branch with the matching type, so the load and store loops can still be indexed.

A test should run a stereo block through the input and tone stages, for each of tilt, clarity and crossfade, with tone ramping across zero. It should check the output matches running each channel on its own through the mono path, within floating-point tolerance. A second block should confirm that each channel's stored section state carries over. Mono output should stay bit-identical to before.